The contract-renewal tests read the instructors' list by treating the window's list control as an item widget: they count its items, fetch an item's text, or use a helper that pulls every line out of it. The list windows are moving to a view over a model, so these tests would break even though nothing the user sees changes. They should check the lines, their count and a given line through the list window itself, so they no longer depend on what kind of control draws the list.

Today the tests for TfrmDaRinnovare reach into dlg.lstRecords and use item-widget calls: count(), item(0)->text(), and the shared listLines helper over the widget. Other suites that share the ListWindow base are switching to window-level accessors. The shared test file now includes QListView instead of QListWidget and calls w.currentRow(), w.lines() and w.lineCount() in place of widget calls. So lstRecords is probably becoming a QListView backed by a model, and those item calls will not exist on it.

Here I replace listLines(dlg.lstRecords) with dlg.lines(), count() with lineCount(), and item(0)->text() with line(0), both in the direct check and in the comparison against LineaContratto. I could instead rewrite the tests to walk model()->index(i, 0).data(). That would tie every suite to the model's layout again, and it would repeat the code the ListWindow accessors already hold in one place. The double-click test still passes dlg.lstRecords to doubleClick, since that acts on the real control. That helper still needs a look to make sure it works on a QListView and not only on a QListWidget.

The tests should still pin down the same things. The names list takes the first 30 characters of each line, trimmed. The single expiring instructor gives exactly one line, and its text matches both the literal string and LineaContratto. The double-click test still finds two lines and loads row 1 with its number, then closes the window. The expected text stays the same, so any difference would come from the accessors, not the content.